There is no way to tell whether a serial port is present and free without opening it for real and possibly disturbing the line. Ports held on the non-Windows side also leave no UUCP lock files ("LCK..ttyUSB0"), so other programs cannot see that they are held. The lock folder should default to /run/lock, and tests need to be able to point it somewhere else.

This header already maps COM names to devices through MapDevicePath and DeviceRoot. It needs two more pieces. The first is a probe that opens a path the way CreateFileA would, leaves the line alone and closes it straight away. It reports ERROR_SUCCESS, ERROR_ACCESS_DENIED for a port that is busy or refused, or some other code when there is no such port. Callers can then tell "missing" apart from "busy". On Windows the probe is simply an exclusive CreateFileA followed by CloseHandle. If the open fails but GetLastError still reports ERROR_SUCCESS, I return ERROR_FILE_NOT_FOUND so that a failed open never looks like a success.

The second piece is a lock directory with a setter and a getter, defaulting to "/run/lock". A folder we cannot write to is skipped quietly, so locking never blocks an open. On Windows the setter does nothing and LockDir returns an empty string, because the OS already gives exclusive access. The non-Windows side still needs its lock-file writing, its cleanup on close, and a check for stale locks, and all of that needs a careful look. Tests should point the directory at a temporary folder. They should check that holding a port creates the lock file and closing it removes it, and that the probe reports busy while the port is held and success after it is released.